The faultDelay test is flaky on a loaded machine. With a 600 ms delay and a 150 ms early look, a stall of the test process can let the reply in early. A timer firing slightly early can also fail the elapsed-time check. The test should pass reliably however busy the machine is, and still prove that the delay holds the reply back.

Right now faultDelay sets a 600 ms delay on /demo/XYZ.html and checks that a send limited to 150 ms times out with no reply. It then sends again with a 5000 ms limit and requires at least 550 ms to pass. The margins are thin. If this process stalls for a few hundred milliseconds during the early look, the delayed reply can arrive inside it. The 550 ms floor also leaves little room for the site's timer firing early.

I'll widen the gaps rather than shrink the early look. The delay becomes 2000 ms, far beyond the 150 ms look, and the second send's limit becomes 10000 ms so the full wait is never cut short. I'll allow the site's timer to fire up to a twentieth early, which puts the floor at 1800 ms, below 2000 minus 100. The test still pins down three things: the early send times out empty, the later one ends with kXyzRow in the body, and it takes roughly the configured delay. Related tests elsewhere get the same treatment, with long defaults and short waits only where a wait-out is the point.